In the control local server tests, almost every test connects a client and then reads and throws away the two greeting lines the server sends to each new connection. That same pair of calls is written out again in more than a dozen tests, and twice per test where two clients are used. The greeting handshake should live in one place in the test fixture. Then each test reads as "connect a greeted client and start talking", and a change to the greeting touches one spot, not every test. Test behaviour must stay exactly as it is.

Today the test class has a private helper, connectClient, which connects a QLocalSocket to the server and checks with QVERIFY that waitForConnected(5000) succeeds. Every test that sends requests follows it with SocketHelpers::readLines(client, 2) and ignores the result. Those two lines are the greeting a fresh client receives, so the test can compare only the replies to its own requests. The pair appears in getRepliesInKeyOrder, invalidValueStopsRequest, wrongTypeIsSkipped, the set tests, malformedRequestsAreIgnored, burstOfLinesIsHandledInOrder, the command and quit tests, the two-client push tests, the download-state tests and the escaping tests.

The need is about maintenance, not a bug. The "2" is a fact about the server's greeting that is repeated in each test. If the greeting ever gains or loses a line, every copy has to be found and edited. I will add a second private helper, connectGreeted, that calls connectClient and then reads the two lines. I will give it a short comment in the class declaration saying it reads past the two-line greeting every new client gets. connectClient stays as it is, because any test that checks the greeting itself still needs a connection that does not consume it. Folding the read into connectClient would break that. A helper that returns the greeting bytes would not be used, since every caller here throws them away.

One detail needs care. connectClient uses QVERIFY, which returns from connectClient only, not from the test that called it. That is already true today: the tests call connectClient and carry on to readLines. Wrapping it in connectGreeted adds one more level but keeps the same behaviour. After a failed connect, readLines still runs on an unconnected socket, just as it does now. I will not try to change that here, because the task is to keep the behaviour the same.

The two-client tests, stateUpdatePushedToAll and downloadStatesAreCoalesced, currently connect both clients first and read both greetings afterwards. With the helper, the first client is connected and greeted before the second connects. The server writes the greeting on connection, so it should already be buffered or arrive within readLines' wait. The order of greeting reads should not matter for what the tests assert next. That is still my assumption about readLines' waiting, and I should check it before relying on it. In otherActionsOnlyValidate, burstOfLinesIsHandledInOrder and commandActions, the QSignalSpy objects are still created after the greeting is read, so the spies see the same signals as before.

Nothing outside this test file has to change. SocketHelpers::readLines keeps its signature, and the server's greeting is left alone. Any test that does not use the greeting pattern, such as the ones that look at the greeting or connection handling themselves, keeps calling connectClient directly.

I am not adding a new test. The check is that the whole suite passes unchanged after the switch, including both two-client tests and quitWritesTokenFirst, whose stdout capture begins after the greeting is read. If any expected reply string starts failing, that would point to a missed greeting read or an ordering effect in the two-client cases.